When a node appends lines to a request file after the server has already read it, the server moves those lines into a spool file of their own. If the server is killed partway through that move, the restart currently has no record of what was in progress. The added lines can then be served twice, or a half-finished leftover can stay in the spool. At restart, each interrupted move should be completed exactly once, whatever step the kill cut off, so that every line is served once and nothing from the move is left behind.

Today `leftOver` does a single pass over the spool's file names. It deletes `.tmp` files, gathers `.BVX` request files and answered names, and later each request reads its own note through `request->note().read()`. Nothing durable says that a move of added lines has begun. After a kill, the old file can still hold both the read part and the added part, and the new file may or may not exist yet. The restart would then serve "SHELL two" with the original request, and perhaps again from the new file.

The move will be recorded before it happens: in the request's note as an 'M' record (the file, the bytes it keeps, the number for the rest), or, for an answered file, in its name. At restart I must finish these moves before I decide which request files exist, because finishing one changes the spool. So the first scan reads every note up front, keyed by the request's first file name. It then hands `names` and `notes` to `SpoolGrowth::finishMoves`, and only after that builds the `.BVX` and answered lists from whatever `names` has become. Finishing moves inside the per-request loop would be simpler, but it would miss answered files that carry a `.MOVE` name, and it would not pick up newly placed files as requests. The per-request loop then takes its progress from `notes[name]` instead of reading the note a second time, so it sees the same state `finishMoves` acted on.

For a request without a note, `notes[name]` gives an empty progress. I should check that this matches what `read()` returns for a missing note. Placing the new file can find that a cut-off step already put it there. `::rename` would silently replace it, so `moveInto` should use a rename that refuses to replace and return its status with the file name attached. The orphan-note cleanup keeps running over `names` after the moves are finished. Its hard-coded 5 becomes `sizeof noteSuffix - 1`, so it agrees with how the notes are keyed.

A test should set up the spool as a kill would leave it at each step: noted, noted and placed, answered and marked, answered and placed. It should check that each request's results come out once and that no `.MOVE` file survives the restart.